The point-transfer geometry routines do more than geometry. Mapping pixels through the eye also writes text files as a side effect: the eye points, and for test images the registered pixels. Moving points between cameras pulls the eye radii from the run configuration. So the geometry layer depends on file output and on application settings, and it can't be called from tests or other callers without touching the disk or building a full run config. I want these routines to be pure computations on their inputs, with writing results and choosing settings left to the application layer.

Right now mapPointsThroughEye takes a name. After it projects the eye points into the reference image and distorts them, it calls writePointList to write name + "_in_ellipsoid.txt". When isTest is set, it also calls writePoints2D to write name + "_after_registration.txt". That is the only reason this file includes point_files.h. transferPointsBetweenCameras reads registrationCase.config and passes config.initialEyeRadii and config.zeroVector3 to intersectRaysWithEllipsoid. Both routines are therefore tied to the run configuration and to file output, and neither belongs in geometry.

I'll drop the name parameter and the two writes from mapPointsThroughEye so it only returns the mapped pixels and fills eyePoints. The file writing moves up into the result writers, into a wrapper that calls the pure function and then writes the same two files with the same suffixes under the same isTest condition. One option would be to pass the names through and add a flag to skip writing. That keeps the geometry code tied to output, so I won't do it. For transferPointsBetweenCameras, the caller will pass eyeRadii (1x3) explicitly, and I'll build the zero centre locally with cv::Mat::zeros(1, 3, CV_32F) instead of reading config.zeroVector3. That matches what the batch writer now does for its eye-only pose. The header comments need updating to match: the note about which files get written goes away, and "initial eye of case.config" becomes the given radii.

Every caller of these two functions has to change. Callers of mapPointsThroughEye should probably go through the new wrapper so the files still appear. Callers of transferPointsBetweenCameras now pass the initial radii from wherever the config lives now. I still need to check that RegistrationCase no longer needs its config member. Tests should confirm that mapPointsThroughEye writes no files and returns the same pixels as before. They should also confirm that transferPointsBetweenCameras with the old initial radii gives the same results as before, NaN rows for misses included. Finally, the wrapper should write both files for test images and only the ellipsoid file otherwise.